The fuzz replay driver has lines far wider than the rest of the sources, unlike the project-wide formatting style (about 100 columns, with wrapped continuations aligned). Bring this file in line with that style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The replay main loops over each directory given on the command line. It lists that directory's files with QDir::entryInfoList(QDir::Files) and reads each one, returning 1 if a file cannot be opened. It prints the file name to stderr and passes the bytes to LLVMFuzzerTestOneInput, counting the replays. Two lines run well past the column limit: the range-for header and the LLVMFuzzerTestOneInput call. The same style pass is going through the tests and the decoding code, which are getting long lines wrapped, bodies expanded and "template<" spacing normalised. This file just needs to match.

The fix is only to rewrap those two lines, the way the formatter would. The for header breaks after the colon with the range expression indented under it, and the second call argument aligns under the first. Tokens, casts and control flow stay identical, so no test is needed. Rebuilding the replay target and running the existing corpus would confirm nothing moved.